The run-level test for kvctl's output calibration currently does two jobs. It checks that every way out of a run ends the forcing, and it also replays full calibrations on several simulated boards to compare the stored values, the record and the log against the window's wizard. That second job belongs with the whole-run comparison in calibrate_output_test.cpp. Having it in both places duplicates the expectations, so one calibration change means editing two suites. This file should cover only the run's exits and what they leave behind, and its header should point to where whole runs are checked.

This test file drives the output calibration run the way the poll cycle and meter do. It holds two kinds of test. One is `CalibratesEveryBoardAsTheWindowsWizardWould`. It loops over boards 1, 2 and 3 and runs each to the end. It asserts that the run passed, that forcing ended, that the last poll forced nothing, and that there was exactly one finish and one write. It checks each stored PWM against its neighbours by meter error, compares the encoded `OutputCalibrationRecord`, command 3 and the log built by the `WindowLog` helper, requires six checks each within tolerance, and caps readings at 40. The other is `EveryWayOutEndsTheForcing`, which is about exits.

The whole-run expectations, meaning record, log and equivalence to the window's wizard, are the concern of calibrate_output_test.cpp. Keeping a second copy here means any change to log text, record encoding or check layout has to be made twice. The copy here also depends on `oc::NextLogLines` and the stored-to-step mapping inside `WindowLog`. That mapping is the wizard's business, not the run driver's.

So I delete the full-calibration test and the `WindowLog` helper, which nothing else here uses. `TBench` stays, because the exit test builds on it. I rewrite the header comment to say this file covers a simulated board where every way out ends the forcing and leaves facts no certificate can read as a success, and to point to calibrate_output_test.cpp for a whole run and its record and log. I'm not folding the assertions into the exit test: they describe a successful run, and that is the opposite of what the exit test is about.

Some things are only covered by the test I'm removing. One is the multi-board loop. Others are the bound on readings and the single write and single finish on a good run. Before removing it I need to confirm that calibrate_output_test.cpp covers these, or something equivalent, so the coverage isn't silently lost. If it doesn't, those assertions should move there rather than disappear. Includes such as cmath, or the record header, may now be unused here. I'll check them, since some may still serve the exit test.

After this, the tests in this file should pin down that every exit path stops the forcing, and that every exit leaves `Facts()` that `kv::cert::Verdict` does not treat as a pass. Success-path correctness lives in the whole-run test.